On the briefing screens, text is too wide for the spaces laid out for it. The fonts the game ships are wider than the faces the layout was drawn with, so weather lines, the effects captions, the event title, the campaign-status bars and the chart's small labels get clipped or run together. A chart figure with its unit, such as "1325" and "Points", does not fit on one line. The information window's header also covers the close mark at its right end. Every label should fit its design rectangle and stay readable, and the close mark should be uncovered and clickable.

In BuildBriefingControls, a `place` lambda looks up a catalogue widget, reparents it, sets its geometry, shows it, and returns it after `qobject_cast<QLabel*>`. That cast is a problem in itself. Several callers keep the result as a plain QWidget: `picCPoints`, which then gets its backdrop, and the `ShpOpns` frames, which get `Rectangle`. If those widgets are not QLabels, which seems likely for a container and a shape, the caller gets nullptr. The backdrop and the border are then silently skipped, even though the widget was moved and shown. So I split the helper. `place` returns the QWidget as it is, and a new `picture` wrapper does the QLabel cast for callers that need pixmaps, tooltips, alignment or frames. `text` goes through `picture`. I keep the cast in exactly one spot rather than adding casts at each call site.

The main complaint is font width. The design uses Tahoma and "Small Fonts" at point sizes set by DesignFont. The faces we actually render are wider, so the fixed rectangles overflow. Widening the rectangles would break the layout that the backdrops and the other controls rely on. Instead, the tight spots get the condensed "Small Fonts" face, and `small` and `card` are pinned to a pixel height that matches the design. `small` is pinned to 8 pixels. A new `card` font is "Small Fonts" 8.25 pinned to 10 pixels, and it replaces `tahoma` for the six `lblWX` weather lines and the `lblEffects` captions and values. A small `condensed` helper builds a "Small Fonts" DesignFont at a given point size and weight. It is used for the big `Label14` event title and for the `Label19`/`Label24` status bars. `Label23` keeps `bar` for now, and `lblEvent` keeps MS Sans Serif. I want the change to stay narrow. I still need to check whether setPixelSize interacts with any scaling DesignFont applies. A pixel size overrides the point size, so the font won't follow DPI the way the point-sized ones do. That is acceptable here because the rectangles are in design pixels too.

The chart's `lblAAR` labels are 29 wide, and a figure plus its unit won't fit on one line even with the smaller face. I raise their height from 11 to 19 and turn on word wrap, so "1325" sits over "Points". These labels start parked at `kParked` and are positioned later. Wherever that happens may assume the old height for vertical centring, so it still needs a look to make sure the taller box doesn't overlap the bomb markers. In the same spirit, the column captions drawn in ScaleColumns drop from 6.5 to 5.5 points, so both caption lines fit their 8-pixel-tall rectangles.

The header covers the close mark because it spans 395 pixels from x=0 while `imgExit` 11 sits at x=382. Labels stacked later can swallow mouse events, so the close mark is hard to hit. Shrinking the header to 380 leaves the mark's 11-pixel box fully uncovered. I also give `picInfo` itself light text on black, so any strip the header no longer covers matches the header instead of showing the container's default background.

Edge cases: `picture` must pass nullptr through when the widget or container is missing, and the cast of a non-label must yield nullptr without crashing. Each `text` caller already guards on that. `picRandD` switches to `picture` because it needs `setAlignment`. `imgPBomb`, the two close marks and the help mark switch because they need pixmaps or tooltips.

A test should confirm that `place` returns a non-null widget for non-label controls, so that `picCPoints` gets its backdrop and the `ShpOpns` frames get their rectangles. It should confirm that the header's right edge stays left of x=382. It should also check that representative strings, such as the longest weather line, "Interception:", and a four-digit figure with "Points", fit their rectangles at the new fonts, with the chart label wrapping to two lines.